The render benchmark and the view benchmark each define their own copy of the synthetic pixel pattern function used to fill test bitmaps. The copies are identical except for a comment. They should share a single definition so the two benchmarks stay on exactly the same input data and cannot drift apart.

This file defines a local Sample(x, y, c) inside an anonymous namespace. It returns a byte per channel: (x*y)>>6 for channel 0, x^y for channel 1, (x+2y)>>3 for channel 2, and (x*7+y*3)%256 for alpha. The view benchmark carries the same switch word for word. If someone edits one copy, the two benchmarks quietly measure different images. So I am moving the function into a shared SamplePattern.h under a benchpattern namespace, and putting a using-declaration in each benchmark's anonymous namespace.

The view benchmark reaches the header through ../rastova_render/, so the header lives next to this file. A using-declaration leaves the existing call sites unchanged, which is why I prefer it to qualifying every call. Because the function now lives in a header, it has to be inline to avoid duplicate-symbol errors if both benchmarks ever link together; I still need to confirm that. There are no tests for this. The check is that both benchmarks build and still produce the same bitmaps.